The world's render pass draws only the frame and the queued text. Level objects never appear, even with a current camera, because nothing holds them, builds a view frustum or sets up the world camera before the screen-space pass. We want the world to own its level objects and draw them each frame through the current camera, sorted ones after the rest. Scene code elsewhere needs a way to reach the active camera, frustum, shader manager and object list. That access must be cleared when the world goes away.

Right now N_World::Render begins the frame, sets up m_screenCamera with projection values read from v_width and v_height, and moves on to the text. When g_render is missing it only flushes the text batch. There is no world camera pass and no object list, so level objects cannot be drawn. Other scene code also has no path to the camera, the frustum or the shader manager other than through the world itself.

The world will own an N_LevelObjectList as a unique_ptr. Render receives frameTime. When a camera is set, it builds m_frustum from that camera, calls SetupCamera with index 1, renders the objects, and then calls RenderSorted, all before the screen camera pass. I keep the early return for a missing g_render unchanged. For shared access I add a plain N_SceneAccess global, g_scene, defined in its own source file. I prefer this to handing the world pointer around, because scene code only needs these few pieces. The constructor fills in frustum, shaderMng and levelObjects. SetCurrentCamera stores m_camera and also sets g_scene.camera, so the two cannot drift apart.

Teardown order matters. Objects probably hold shader and texture references, so I reset m_levelObjects after the shader and texture purge cycle. Then I reset g_scene to a default N_SceneAccess so no dangling pointers remain. The header needs m_camera, m_frustum, m_levelObjects and the SetCurrentCamera declaration. Tests should check that g_scene is filled after construction and empty after destruction, that SetCurrentCamera updates g_scene.camera, and that Render with no camera skips the object pass.